The lottery ticket print window cannot yet run a print job in the background. Printing should happen on its own thread, one job at a time, and the window should follow it. Bets already printed should be marked in the right list, the printed row selected, and progress shown. Questions such as "this bet was already printed" should appear in the window's normal message boxes. While a job runs, a second one must be refused. Closing the window mid-job must stop printing promptly, ask nothing, and never hang.

The window's tests cover opening bets, narrowing provinces, reporting an attached printer and opening printer settings. None of them starts a print job, because the window has no job support yet. I am adding that support: a job thread that reports to the window through a port, a window-side handler that applies the reports, and a destructor that stops a running job. The tests have to pin down the contract the window and the job agree on.

The main risk is the threading. The port runs every call on the UI thread, and the job thread blocks until that call has run. The blocking matters for questions: the job needs the answer before it can go on. An easier design would let the job write to the window's marks and tree directly, but that touches widgets from a worker thread. It would also mean two threads writing the marks, so I keep the job on copies and send the marks it adds back inside its reports. The blocking has a cost in the destructor. If the window simply waits for the thread, a job blocked on a queued report never finishes and both sides wait forever. So the destructor abandons the job, then waits in short slices, pumping only this window's posted meta-calls between them, and deletes the job when it has ended. An abandoned job stops at its next check point or question without asking.

To keep the tests short, I build a small local helper that makes a single-bet list job on the window's port. It sets no pause between bets and a given first and last bet. It copies the window's single marks, uses five bets per ticket, and sets the total to the size of the singles list. Its layout is a fake ticket type, probably from the shared job fixture header, that logs what it prints and can call back on each bet.

The first test starts a job over two single bets. It checks that the window is busy and that a second start is refused while the first runs. After the job ends, it checks that the window is no longer busy and both bets are marked in SingleMarks while MultipleMarks stays empty. It also checks that row 1 of lstDSResult is current, the percentage reached 100, and the log holds "footer 1: 1-2". Then it prints the same bets again with two Yes answers queued. The window's marks should make the job ask twice, through the window's boxes. The first question should carry the caption "系统提示", offer MB_YESNOCANCEL and start with "第1注已经打印过了". With those answers, bet 1 is not printed again.

The second test covers closing the window. It asks for a very large bet range, and each bet counts itself and sleeps a millisecond, so the job is surely still running. The test waits until at least one bet is printed and then destroys the window. Destruction should return with fewer than the full count printed and no message shown, which proves the job was abandoned silently rather than run to the end or asked a question.

Edge cases: the refused second start must not disturb the running job. The test waits with QTRY_VERIFY rather than joining the thread, so reports delivered through the event loop actually apply. The welcome-page printer signature also changes elsewhere, taking the matched port, and the window's constructor lambda now captures this. I should check that existing tests relying on it still build.